When the process runs out of file descriptors, a post that cannot even open its socket is treated as a failed delivery. That uses up a try, counts against the collector and can mark it down or fail a probe, even though the collector never saw the post. Such a post should instead wait for a descriptor and go out again as the same try, without changing the collector's standing.

Today a post's end is one of failed, refused or stopped, and a descriptor shortage can only surface as failed. That result feeds the failure count, the retry budget and the probing and down states, which punishes the collector for our own process's limit. I am adding a distinct result for the missing socket descriptor and a matching action: the post waits, holding its place, and retries as the same attempt. For a live post, htsDecidePostEnd returns the new waiting action whenever the post is active and not stopping, however many tries are left. If the stop or a removal ends the wait, it spools or settles the way a stopped post does.

A post read back from spool is handled by FromSpool. There the result becomes a hand_back with no failure counted and no failed probe, or keep_file while stopping. Tests should check that failures, attempt and state stay as they were in each of these cases, including on the last try, while down and while probing. The caller that acts on the new action still needs a look.